Today the compositor-death test covers only the -window mode. The screen-saver mode, /s, never has its compositor killed under it, so nothing shows that it too ends with status 1 and the single line "harbor-lights: Wayland: lost the connection to the compositor" instead of hanging, crashing or printing something else. I want both modes held to the same promise, each on a compositor that dies while the program is drawing. The file's header comment should also say what /s does on Wayland now and what ends a run.

The present test starts -window on the fixture's sway_, waits through ShotWhenLit until the screenshot passes kLit, and then kills sway_. It expects exit status 1 and the one error line. /s gets none of this. It takes a different path to the screen: an overlay-layer surface on every output, or a full-screen window on Weston. It probably keeps its own state for outputs and input, so the loss of the connection could surface somewhere else in it. The header comment is also out of date. It describes /s as covering "the output" and ending on a key, while /s now covers every output, including one added later, and ends on a key, a button, pointer travel beyond a threshold or loss of the keyboard. It also hides the cursor, and a protocol error now ends a run too.

Killing the fixture's compositor can only happen once per test, so I loop over both modes and give each iteration its own SwayServer. I start it, assert it came up, and report sway.log on failure. A Program runs on that session with a single stderr file, and SCOPED_TRACE names the mode in any failure message. ShotWhenLit is probably bound to the fixture's server, so I inline the wait. The check screenshots HEADLESS-1, reads the PNG and requires LitShare over the whole image to exceed kLit. That is needed because /s covers the entire output, and killing the compositor before the first frame would test startup rather than the loss of a running connection.

The test pins two things: exit status 1 and the exact error text with nothing else on stderr; the deadline only guards against a hang. The stderr file is named once and reused, so I should check that Program truncates it rather than appending. Otherwise the second mode would see the first mode's line as well.